The service still serves each connection with a blocking thread bound directly to storage. That gives no cap on connections, no way to close stalled or idle peers, and no count of open connections that tests can watch. The classic service tests need to keep working once the listeners take the shared write path and metrics in place of storage. Two behaviours also need coverage. Ending the sending process must close its connections on the service side. Every text argument to the client library entry points must be read only within its field's length, even when the caller's text has no terminator.

Today `ClassicListener` is built from a `Storage&` and its faults. The universal listener beside it shows the current pattern: a thread per connection, `ReadExactly` on a raw socket, and a shared `tcp_listener.h`. The classic listener probably works the same way. The universal side is moving to an asio-based `StreamConnection` that owns the framing through `Measure`, `Broken` and `Handle`. Its constructor now takes the writer and the metrics instead of storage. The classic listener will change the same way, so this test file has to build it from those two parts.

Each test would otherwise have to wire up a writer and a metrics object by hand. I'd rather have one test helper that owns them, built from the fixture's `Storage`, so the other test files can use it too. The universal tests already construct `ServiceBackend backend_{storage_}`, so the classic fixture gets a `service_` member built from `storage_`. Its `Start` passes `service_.writer` and `service_.metrics` along with the faults. The standalone environment test builds its own backend the same way. Member order matters here: `service_` is declared after `storage_` and before `listener_`, so it outlives the listener. The include of `service/tcp_listener.h` goes, `tests/support/service_backend.h` comes in, and `histfeed.h` brings in the entry points the new tests call directly.

The first new test checks that connections end with the process. After one delivery, `listener_->openConnections()` should be 1. `StopProcess()` should return 0, and the count should fall to 0 within `WaitUntil`. A fresh `StartSender` then has to reconnect and deliver three more records. The database should end up holding three values. That pins down both the close and the reconnect.

The second test is about caller strings. The client library takes service names, paths, cache folder names and host names as plain `const char*`. Any code that calls `strlen` or copies up to a NUL will run past a buffer the caller never terminated. A sanitizer would catch that only in sanitizer builds, so I want a check that faults in every build. I map 17 pages, set the last one to `PROT_NONE`, and place an unterminated run of 64 KiB of one fill byte so it ends right at the guard. Any read one byte too far stops the test.

With those texts, each entry point has to stay within its field. For `KelAddAnalogExtIdMsecRecordNoStatus`, only not crashing is asserted; the outcome depends on where the truncated name resolves. An all-blank service name makes `KelAddAnalogShortIdRecord` fail. `KelFlushShortIdRecords` fails, and its message should still quote the name, so the test looks for a run of 19 'Q' characters. `SnapShotDebug` returns -1 because the path is longer than any path can be. `VornMxUniversalInitialize` with overlong folder names must fail. A plain initialize must then succeed. After that, `VornMxUniversalDataConnect` with an unterminated host must fail before the socket is closed.

Edge cases are the reason for the guard-page layout. The text must end exactly at the page boundary, and it must not be followed by a zero. I write the fill with `memset` and rely on the guard instead of a terminator. The destructor unmaps the whole region. Fixes to the entry points themselves, which must bound their reads, belong in the client library. This test is what should hold them to it.